Block P's 0145 amounts must be passed as whole ten-thousandths through a private integer alias, and only this header has that alias. Other amounts, such as ICMS rates, are still doubles. The 0145 interface should take amounts at any scale, share one money type with the rest of the generator, and still write two places with exact rounding.

Right now this header defines its own Moeda as std::int64_t counting ten-thousandths. GerarReg0145 takes three of them. Valor2Casas rounds half away from zero to cents by hand, adding or subtracting 50 and dividing by 100, then goes through a double to format. Every caller has to scale into ten-thousandths first. Meanwhile TReg0200::ALIQ_ICMS and the internal UF rate are doubles. The project already has an exact value type, TValor, in framework/Valor.h. I'll include that here, drop Moeda, and change GerarReg0145 to take TValor. The comment will say the amounts can be at any scale and are written at two places.

Valor2Casas then becomes a single call to FormatarValor with two places and Arredondamento::MeioAfastandoDoZero, which keeps today's rounding rule. The same move covers ALIQ_ICMS, AliquotaInternaIcms and aliqIcms. They read through ValorExatoOpcionalDeValor, use TValor{} as zero, and the LeituraValores include moves to db/. The callers of GerarReg0145 probably still build Moeda values and need a look. Tests should check that ALIQ_ICMS equals TValor::Inteiro(12), and that negative half-cent 0145 amounts round away from zero.